Uploads to the QR-reading endpoint are capped only by a bare counter. Nothing stops a client from trickling an upload in slowly and holding a place. A service with reading turned off answers uploads with 503, as if it were busy. Turned-off reading should answer 404 and say why. Every 503 should tell clients when to retry. Slow uploads should be cut off so they cannot hold places for long.

Today ReadContext holds a raw std::atomic<unsigned>* for the count of uploads being received or read. The comment says a missing pool gives 503, which is wrong for a service started with no read workers: it is not busy, reading is simply off. I'm replacing the counter with an UploadSlots* that hands out places, and adding a RequestDeadlines* so the handler can register an upload's received-bytes counter. With watchUpload, the deadline sweep can cut a connection whose bytes fall below a minimum rate after a grace period, rather than waiting for the overall limit. Restart and uploadReceived stop that watch once the body is in. Both pointers are optional: without them uploads are neither capped nor watched, and each must outlive the handler. A missing pool now answers 404 with a reason, and the class comment promises Retry-After on every 503.

beginRead checks the pool first. Refused reads are now counted with the time since the request started instead of zero. The server setup and the metrics readers need to pass the new objects in. Tests should pin down several things: 404 with no pool, Retry-After on every 503, and a trickled upload cut only after the grace period. An upload that is fully received should no longer be checked for speed.